The Quick Look preview gives no honest sign that it is still waiting for a file. When a file sits on a mount whose server has stopped answering, the preview opens at once with the right title. But it reports the generic "file" kind, which is the same kind it uses for things it will never read, such as a FIFO. Local files are expected to show their image or text immediately. Every file should be read away from the main thread, and the preview should say plainly that it is loading until the contents arrive. The window must stay responsive throughout.

Today the stopped-mount test for the preview stops the served mount and calls showFile on a text file. It then expects the window to be visible, titled with the file name, and reporting the "file" kind, and to move to "text" once the server resumes. In the results window test, pressing Space on a PNG is expected to leave the preview at "image" straight away. A readme is expected at "text" straight away, and a FIFO at "file" with the note that a FIFO is never read. So "file" currently means two different things: "I could not or will not show this" and, in the stopped case, "I have not heard back yet".

I want a distinct "loading" kind that the preview holds while the read runs off the main thread. The stopped test then checks for "loading" together with the title right after showFile, and still checks for "text" after resume. Separating the states is better than keeping "file" as the placeholder, because a caller or an accessibility client can then tell waiting apart from a final fallback. It is also better than reading synchronously and hoping the file is local: a stopped server would freeze the window, which is exactly what these tests exist to rule out.

Because the read is asynchronous for every file, the results window test can no longer compare shownKind right after the keypress or setPreviewPath. I give it a small helper lambda, previewed, that waits with QTest::qWaitFor until the kind is no longer "loading", using a 120'000 ms ceiling, and then returns the kind. The image, text and FIFO checks all go through it. The FIFO case still has to settle at "file". The preview must decide not to read it rather than block opening it, and the wait should end on that final kind, not time out. Closing the window and the preview's accessible name and role checks stay as they are.

There are edge cases to keep in mind in the preview itself, and they probably still need a look there. The user may switch to another path or close the window while a read is pending. A stale result must not overwrite the newer file's state, and a pending read must not keep the application from quitting. The existing quit test, where threads wait on the stopped folder, already pins down the last point.

While I am in these tests I also rename the helper that mounts a served directory and lets the body stop its server. StoppedMount becomes StoppedFuseMount and its header becomes stopped_fuse_mount.hpp, so that the name says what kind of mount it is. Every user has to follow. That means each run body's parameter type and the construction inside run in this test file. It also means the window helper elsewhere that builds the same mount in windowWith, which needs both its include and its qualified type changed. Any other user of the old header probably needs the same treatment.

The tests should pin down three things. First, a stopped file's preview opens immediately with its name and the "loading" kind, then reaches "text" when the server answers, all inside the alarm. Second, ordinary local images and text still end up as "image" and "text". Third, a FIFO still ends as "file" without ever being read.